Every analytics plugin probes its camera in its own way before it accepts a device, and the ways differ. One plugin skips a device whose URL cannot be read. Another sends the request anyway, to an empty host. Each also keeps its own copy of the error-reply text. The rule plugin's probe should behave the same as the others: same device check, same URL handling, same failure rule.

Today `probeRuleCamera` does three things itself. It rejects a null `deviceInfo` or an unsupported model and vendor through `isSupportedDevice`. It fills the connection with `fillConnectionInfo` and returns false when that fails, or when `appendChannel` is set and the channel is 0. It treats a nonzero result from `sendCameraRequest`, or a reply containing the local `kErrorReplyMarker` text, as a refusal. The LPR and multi-object engines repeat this with their own `kErrorReply` copies. The multi-object one ignores a failed `parseDeviceUrl` and goes on asking an empty host. I want one shared path in the common camera request code so the three cannot drift apart again.

I'll add a helper next to `fillConnectionInfo` that runs the supported-device check and then fills the connection. I'll also add a failure test that covers both the result code and the error marker, so each caller drops its own copy of the marker. I'd rather not just call `fillConnectionInfo` in each engine, because the device check would then stay duplicated. The channel-0 rule stays local, since only the rule plugin refuses channel 0. `isFailedRequest` probably wraps the nonzero result and the new `isErrorReply`; I still need to confirm it exists in the common header.

Two behaviours change. The multi-object engine now gives up on an unreadable URL instead of sending a request. The LPR engine loses its "URL not readable" log line. Tests should pin down four cases:
- An unsupported or null device returns false without any request being sent.
- An unreadable URL returns false.
- A reply containing the error marker counts as a failure even when the result code is 0.
- Channel 0 with `appendChannel` set is refused.